In full screen the media window collapses the browser, but the split view's divider still takes up room and can still be dragged, so the display is not edge to edge. Full screen should show the display alone, and leaving full screen should bring the divider back as it was.

Today, entering full screen in MediaWindowController collapses the browser with an animation, but the QSplitter handle keeps its width and stays enabled. That leaves a strip beside the display and lets the user drag the browser back out mid full screen. I'll give MediaSplitViewController a hidden state for the divider, with a getter. Hiding records the current handleWidth, sets the width to zero and disables handle(1). Showing restores the recorded width and re-enables the handle. Calls that repeat the current state return early, so the stored width is never overwritten with zero. The window controller hides the divider on entering full screen and shows it again on exit, before the browser is expanded.

One catch: saveDivider stores saveState(), which includes the handle width. While the divider is hidden that width is borrowed, so I'll skip persisting the state then. The browser width is still recorded whenever the first size is positive. A test should pin down that hiding and showing restores the original width, that the handle is disabled only while hidden, and that the settings are not written while hidden.